When a settings file fails to save or load while the main window exists, the warning box opens right away, inside whatever work is running and on whatever thread hit the failure. An example is a remembered folder written after a save. The warning should instead appear later, on the window's own loop. Separately, when the window refuses to start for its own reason, such as too little temp space or damaged settings being declined, the program also wrongly prints "cannot open display" to stderr.

Right now the app-data message sink calls SpriteMessageBox directly whenever TheMainWindow() is non-null. That sink can fire from a background thread, or partway through a save that has not yet left the window in a consistent state. Opening a modal box there is wrong, and on a worker thread it is outright unsafe. I will route the text through the window instead with SayLater. It takes a lock, adds the text to a pending list and posts WM_SAY_LATER through the platform poster. The UI thread swaps the list out under the lock and shows each text with Ask. If no platform window exists yet, the text simply stays queued. I still need to check that nothing sets that up to be dropped. When there is no main window at all, the system box path stays as it is.

The other part is the failed-start branch. Under SDL it currently always blames DISPLAY. The dialog already records m_startupFailed when it declines to start on its own, and in that case its box has already explained why. So I will check StartupFailed() and keep the stderr line only for the case where the window was never created. A test should cover two things. First, a sink call from a worker thread should produce the box later on the UI thread. Second, a start that fails on low temp space should print nothing to stderr.